The per-second new-order rate gate should count orders per account record. Today, the same account written with two different branch spellings seems to get two separate windows, so alternating spellings could get more than 200 new orders through in one second.

The existing test sends 200 identical Buy() orders 4 clock ticks apart and expects the 201st to be refused with text::kOrderRateRefused. It also expects 200 tokens taken, so the refused order takes none. That only shows the gate works when every order has the same branch string. The window is probably keyed on the raw branch text, not on the account the branch resolves to. Buy() likely spells the branch with an "s", and "1234" names the same account record. Each spelling would then fill its own 200-order window. I will key the window on the resolved account record rather than teach the gate to strip an "s". Stripping is a guess at the spelling rules, and matching on the account record follows how orders are already routed. The gate change itself lives in the order code, which still needs a look.

For the test, I keep Buy() and add a copy whose branch is "1234", and I alternate between them with i % 2 across the 200 orders. Every one of those must still be accepted. The 201st order, sent with Buy(), must be refused, and the token count must stay at 200. Since both spellings share one window, the refusal can only happen if the gate counts them together. The refused order must still take no token, which ties the gate check to happening before any token is taken.